The failure-case tests for the programmer tool include one that runs the tool against the real production library and expects it to fail to connect. On a machine with a 04d8:fe08 programmer plugged in, that case would reach the actual device and start an operation on it instead of failing cleanly. The other hardware-facing tests already skip themselves when a programmer is attached. This case should do the same and report why. The tool tests should also use the project's shared scratch-folder and process-result helpers, like the other test suites.

Today `ProgFailure::SetUp` always builds a generated image in a folder named after the case and runs every parameter the same way. Most cases drive the emulator. The last one passes `--library QS71_PRODUCTION_LIBRARY --blank-check` and expects exit 3 with "failed in connect:" on standard error. That expectation only holds when nothing is attached. With a real programmer on the bus, the production library would find it and really start a blank check. At best the test fails, and at worst it touches hardware that someone is using.

The hidapi build test already handles this. It scans `/sys/bus/hid/devices` for a `BUS:VENDOR:PRODUCT.INSTANCE` name matching 04d8:fe08 and skips with an explanation if one is there. That detection is local to that file, though, and I don't want a second copy in the failure tests. So I'm moving it into a shared header, `attached_programmer.h`, exposing `AttachedProgrammerWarning()`. It returns an empty string when nothing is found, or the skip message otherwise. Both test files then reduce to a one-line `GTEST_SKIP() << why`. A shared function keeps the wording and the vendor/product check in one place, so the two suites can't drift apart.

Skipping the whole parameterised suite would be too blunt, because every emulator case is independent of real hardware and should keep running. I'm adding a `reachesHardware` field to `FailureCase` instead, defaulting to false, and setting it only on the production-library case. The default keeps every existing aggregate initialiser valid without edits, and the check in `SetUp` runs before the image is generated, so a skipped case creates no scratch folder. The flag's comment should say why it exists: the production library talks to whatever programmer it finds.

Alongside this, the test suites are converging on common support code. The scratch directory comes from `CleanScratchFolder(QS71_TEST_TMPDIR, name)` instead of the old per-file `TestDir`. Process runs return a `ProcessResult` with `exitCode` rather than `ProgRun` with `exit`. This file has to follow, including `ProgUsage`, which builds its transcript path inside a fresh usage folder, and `ProgHelp`. It also needs `file_contents.h` and `test_scratch.h` for the helpers it now uses. The cycle tests and the round-trip tests move the same way. Probably `prog_run.h` now returns `ProcessResult`; I should confirm that `RunProg` still takes the argument list and environment pairs as before, since the callers pass them unchanged.

A couple of edge cases matter. The usage tests derive the folder name from the part of the test name after the last slash, so each instance still gets its own clean folder. `--json` is appended for the second run, and the stuck:FIRST substitution is still resolved against the image, so nothing about the checks themselves changes. On a machine without sysfs the detection finds nothing and the case runs, which matches the existing hidapi behaviour.

For tests, the existing expectations stay as they are: exit codes, summary text, and the JSON closing "result" event. What I want pinned down is that, with no programmer attached, the production-library case still runs and still reports the connect failure. With one attached, only that case shows as skipped with the device name in the reason. A quick check is to run the suite and confirm that the skip count is zero on an ordinary build machine.